The grabber's tests only check two well-formed theme configs, with real-number frames and the badge either nested or at the top level, plus a missing theme. Real themes are messier. Numbers may be written as text or as whole-number integers, a frame may be a single string instead of a dictionary, the config.plist may be truncated, and the grabber pictures may be damaged PNGs. We want the tests to pin what the grabber does in each of these cases, so that an odd theme never crashes SpringBoard or quietly shifts the grabber somewhere else.

Today TakesItsFramesFromTheTheme builds each case from an optional PlistDictionary and writes it through writeTheme, which serializes it as XML. The cases are Nested.theme, TopLevelBadge.theme and Missing.theme. For each one the test checks the frame, icon, badge, badge radius and font size against describe(made). Every input is therefore a well-formed dictionary holding real numbers. The test says nothing about how the grabber reads other value types, and a corrupt file cannot even be expressed as a PlistDictionary.

The fix I want is to make each case hold the file's contents as text instead of a dictionary. That lets a hand-written, truncated XML plist be a case like any other. I'll add a small xml() helper that serializes a dictionary, and have writeTheme use it as well, so the serialization lives in one place. The loop then writes the string straight to the theme's config.plist. Missing.theme keeps its nullopt so that no file is written. A second fixture or a separate test per format would repeat the whole assertion block, so I'd rather extend the table. A shared zeros vector keeps the rows readable.

The new cases are these. Texts.theme writes every number as a string, including fontSize inside badgeFrame. Integers.theme writes them as integers, which is how the platform reads a whole number back anyway. Both should give exactly the Nested.theme results: frame {0,200,50,100}, icon {10,35,30,30}, badge {18,-4,16,16}, radius 8 and font size 10. That pins that the grabber takes a number's value whether the plist stores it as a real, an integer or a string. TextFrames.theme gives frame and iconFrame as single strings in the rect-string form, not as dictionaries. I expect all zeros there, meaning the grabber reads only dictionaries and ignores a string even when it looks parseable. Corrupt.theme is an XML plist cut off inside the frame dict. It should behave like a missing theme, with every value zero, and nothing partial should leak through. I still need to confirm against the grabber's config reading that these are the real answers. If they aren't, the tests tell me where it diverges.

The negative badge y of -4 matters in both new numeric encodings. A string "-4" and an integer -4 both have to come back negative, so it is worth keeping in the example.

Pictures are a separate concern, so I'll give them their own test. CorruptPicturesLeaveTheGrabberWithoutAPicture writes the nested example config and puts grabber_closed.png and grabber_open.png in the theme's assets. Each file starts with a valid PNG signature followed by junk. It boots with that theme and expects two things: the image view's image is null, and the grabber frame is still laid out at {0, kStrip - 100, 50, 100}. It then sets the side window open and then closed, calls reloadGrabberImage each time, and expects a null image in both states. That way neither picture path crashes or leaves a stale image behind.

Beyond this file I expect nothing else has to change for these tests, except that writeTheme now goes through xml(). If any case fails, the grabber's reading code is what needs fixing, and the expectations stay as written.